The test sources no longer match the project's formatter settings. In one test file an include sits out of alphabetical order, and several long QCOMPARE expectations and QTest data rows run past the column limit. Formatting checks should pass on these files, and later edits should not pick up unrelated reflow noise. Test behaviour must stay exactly the same.

In this test file, "QuizGeneration.h" is included before "Program.h", which breaks the sorted include block that the other headers follow. The QCOMPARE of fixture.designer.entries also has its QList<ToolsListEntry> literal on one very long line. So does the "too few different words" data row, which puts the source text and the empty second column on the same line. Running the formatter now rewrites these spots. That means anyone who touches the file later gets unrelated churn mixed into their edit. The sibling test files have the same over-long GenerateQuiz calls, QCOMPARE lines and addRow chains, so I am reformatting them in the same pass. That keeps the whole test tree consistent, instead of fixing one file and leaving the others to fail the check.

I am only moving tokens, not rewriting any expressions. The include list gets reordered alphabetically. Each wrapped literal keeps its exact contents and element order, and each streamed data row keeps every column in sequence. Splitting the empty string onto its own line changes no values. Reordering the includes is only safe if these headers do not rely on being included in a particular order; that probably holds, but a build will confirm it. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing further to fix.